Several lines in the result-comparison header, including the inline `stored_of` accessor and the `compare_with_stored` declaration, run past the column limit the rest of the code keeps to. They should be wrapped so the header reads and diffs like its neighbours, with no change in behaviour.

The header for comparing computed results with stored ones has two places that overflow the line width. The first is `ComparedResults::stored_of`, which is written as a one-line inline body that indexes `stored` with `static_cast<std::size_t>(q)`. The second is the `compare_with_stored` declaration, which takes computed, stored and a `compression` flag all on one line. This is purely formatting. The other sources being rewrapped alongside it, such as the matching definition and the tests, probably follow the same width, likely from a clang-format pass.

I am keeping every signature, name and parameter order exactly as it is. The body of `stored_of` moves onto its own braced lines, and `bool compression` wraps to align under the first parameter. Nothing can change for callers. I need to make sure the declaration still matches the definition character for character in its types, and that the comments above each item stay attached. The existing tests, such as the ones that call `stored_of` and `difference_percent`, only need to build and pass unchanged.